The two-station benchmark rig always runs each station window on the offscreen Qt platform, with no accessibility stack. Screen-reader users run it differently: on a real display, with an accessibility bus, and with Qt's accessibility bridge switched on. Those costs never show up in the rig's measurements. I want an opt-in way, set through an environment variable, to run both windows the way a screen reader's user would, each on its own display. The per-station CPU figures must still count the station program itself and not whatever wrapper started it.

Today the command builder in the rig returns the station window's argument list directly: the window binary, its folder, `--ready /dev/stdout`, a long timeout, `channel:40` and `commands`. The environment builder always sets QT_QPA_PLATFORM to offscreen next to the PulseAudio server and runtime directory. So every run is headless, and Qt's accessibility bridge is never loaded. A measurement of mouth-to-ear latency or CPU cannot reveal what the bridge costs, and a screen-reader user pays that cost on every update.

Under an opt-in variable I want to wrap the same argument list in a launcher chain. First comes `xvfb-run -a` with a 1280x1024x24 screen, so each window gets its own auto-numbered display. Next is `dbus-run-session --`, so each gets a private session bus. Then a small `sh -c` starts at-spi-bus-launcher with `--launch-immediately` in the background and execs the real command through "$@". The trailing "sh" fills $0, so the probe arguments land in $@. In the environment I switch to the xcb platform and set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, so the bridge comes up even though no screen reader is running. I keep the offscreen path untouched when the variable is unset, so existing runs measure exactly what they did. The at-spi-bus-launcher path is a fixed libexec location, which probably needs a look on distributions that put it elsewhere.

Wrapping has a consequence. cpuSeconds reads /proc/<pid>/stat for m_process.processId(), which would now be xvfb-run's shell, not the station. I considered passing the real pid back through the ready channel, but the station's output format is shared with other callers. Searching the process tree keeps the change inside the rig. So cpuSeconds becomes a breadth-first walk. I start at the launched pid, check /proc/<pid>/comm for "station_probe" or "voice_station", and if neither matches, scan /proc for processes whose parent field (field index 1 after the closing parenthesis) matches the current node. Each child joins the queue, and a name match becomes the station. The loop ends when the station is found or the queue empties. If nothing matches, the top-level pid's counters are used, which is also exactly what happens in the unwrapped case, since the launched process already carries one of those names.

There are edge cases. Parsing after the last ')' handles command names with spaces. comm is truncated to 15 characters, but both names fit. A process can vanish mid-scan; the stat read then yields an empty list, and value(1) gives zero, so it is skipped. Once the station is found, the loop still finishes scanning that directory before stopping. If several matches are found in one pass, the last one wins, but only one station lives under each wrapper. Scanning all of /proc per call is not cheap, but cpuSeconds is only sampled a few times per run. I also need to note the rig variable in the benchmark's description of the two-station run.

A test should pin down two things. With QUILLET_RIG_A11Y unset, the rig should behave as before and report nonzero CPU for both stations. With it set, both windows should become ready on xcb, and cpuSeconds should report the station's own time, which is nonzero and not the near-idle wrapper shell's.